When a reading thread runs out of memory at the moment it first touches one of the readers' per-thread objects, the program does not end through the usual "Insufficient Memory" path. That path gives one message, the fatal notice and status 1. Every reading thread should get its own objects and end cleanly that way even then, so that out-of-memory always looks the same.

Today current_ref, current_step and current_body_text are plain thread_local objects. The same holds for named_files and the walker's shared scratch. Their construction and destruction go through the C library's thread-local machinery, which can itself need memory when a thread first touches them. If that fails, our memory guard never sees it. I'll keep each object behind a constinit thread_local pointer slot and bind a thread_local reference through thread_object(). That way creation runs through our own code and a failure reaches the guard. The extern declarations in the headers become references to match, and the name current_ref still works for callers.

Since nothing in the C library destroys these objects now, run_workers must call end_thread_objects() after each worker's work. The main thread's objects probably need the same look. The death test should have a new thread cap the address space at what is mapped, use up malloc, and then call thread_object on a fresh slot. It should pin down that this still gives the single message, the fatal notice and status 1.